MapInfo TAB tables can declare the character set of their text, either on a "!charset" line or on the "Type NATIVE Charset ..." line. At present the reader ignores that declaration. A table written in, say, a Windows Cyrillic or Latin charset opens with garbled field names, attribute values and TAB_LABEL text whenever the layer's output code page is a different one. Such tables should read correctly: names, values and labels should come out in the layer's output code page. Tables whose charset already matches that code page should read exactly as they do now.

Right now `TGIS_FileTAB::Parse` skips every line before "DEFINITION TABLE" without looking at it. On the Type line it only takes the second word, to tell NATIVE from RASTER. `ReadFields` then passes each field name straight to `AppendFileField`. The layer's `Open` gives the `.dat` table no encoding, and `ReadShape` stores `object_.Label` as TAB_LABEL unchanged. So the charset the file declares is never read, and nothing downstream knows which bytes to convert.

I'll record the declared charset in `Charset`. The header lines before the definition table can carry "!charset", and I take its second word there. On the Type line, when the third upper-cased token is CHARSET and a fourth token exists, I take word 3 of the original line rather than the upper-cased one, so the name keeps its case. A small helper tokenizes on spaces and tabs and returns word k without its quotes, or an empty string if the line is too short. Because the Type line comes after the header, its charset overrides a "!charset" value, which is the precedence I want.

I'll make the conversion decision in one place: `Encoding(layer)`. It maps `Charset` through `GisMapInfoCharsetEncoding` and compares the result with the iconv name of the layer's output code page. It returns an encoding only when the program's name is known and differs from the file's. Otherwise it returns an empty string, meaning "read as is", which keeps matching tables on the current path. The layer uses the same answer for `table_->TextEncoding` and for a `labels_` converter, so names, values and labels cannot disagree. I could convert whole lines while parsing, but that would also touch CoordSys and the structural keywords. I could leave everything to the DBF reader, but field names and labels never pass through it. `labels_` must be reset at the start of `Open`, so that a reopen with a changed file does not keep a stale converter.

Field names are the tricky part. Once converted, for example to UTF-8, a name can grow or collide with another field's name. So I convert through `GisMapInfoColumnName` and append with `AppendDistinctFileField`, which keeps a second set, `read`, of names as converted, next to `names`. Every field in the definition occupies bytes of the `.dat` record, so none can be dropped. The distinct append probably tells collisions apart with a counter. If it cannot find a unique name, I treat that as a bad line and throw GIS_RS_ERR_FILESTRUCTURE at `FirstFieldLine + n`, in line with how other bad field lines are reported. The set still keeps name checks linear, which matters at kMaxFields fields.

Some edge cases need checking. A charset name that `GisMapInfoCharsetEncoding` does not know, or one like "Neutral", probably maps to an empty string. In that case `Encoding` still returns empty, and no converter is built. A missing output code page name also means no conversion. The TAB header comments need updating to say that names are read from Charset and what `Encoding` returns. The layer header needs the `TextConverter` forward declaration. The DBF side must honour `TextEncoding`, and I still need to check that it does.

Tests should cover a table declaring a Windows charset different from the output code page: field names, field values and TAB_LABEL text should arrive converted. The same table with the output code page set to its own charset should read byte for byte as before. A Type-line charset should win over a "!charset" line. Quoted and unquoted charset words should both parse. Two names that become equal after conversion should both survive as distinct fields. Case-insensitive keywords should also be exercised.